When the GUI thread is slow to handle a streamed answer, the network thread keeps reading everything the server sends and queues it for the GUI thread, so memory can grow without limit. The wait should stay near a megabyte, with the rest left at the server, and no data lost.

Right now StreamTransfer connects readyRead straight to take(m_reply->readAll()). For an event stream, each chunk is handed to the GUI thread through tell, which emits received. The network thread never learns how far behind the GUI thread is. A slow received handler therefore lets queued chunks pile up without bound, and the server is never slowed. To fix this, the transfer needs to know the backlog. I'll share a small counter between PostStream and StreamTransfer. It is a shared_ptr, so it outlives either side, and it holds atomics because both threads touch it. take adds a chunk's size before sending it, and the GUI side subtracts after emitting. readyRead then goes to a pull method, which reads only while the backlog is under a megabyte. Otherwise it marks itself paused, and the GUI side has to call pull again once the backlog has drained.

Not reading only helps if Qt also stops filling the reply's buffer. So I'll set a read buffer size on the reply, and do it in a queued call, because a size set before the reply hands the request to Qt's HTTP thread never reaches it. pull must do nothing after cancel or once the reply is gone. For a test, a received handler that sleeps on the first chunk should still get every byte. The largest backlog it sees should stay within about two megabytes, and PostStream should expose backlog() so the test can check this.